The account report views each get the organisation name for their page headings from a helper that lives in the reports area. This helper is not the app's shared settings source. The org name should come from the same place the rest of the app uses. Then every account report heading shows the configured organisation consistently, with no report-specific copy of that lookup.

Today every account report view includes account_org_name.h and calls account_org_name(). This covers tongji_zongzhang, its mingxi variant, the heading_only helper, kucun_mingxi, chaoshi_pandian, wuzi_mingxizhang and the ledger base. Each one then assigns the result to org_name on the fresh doc, or passes it into build. The app settings layer in data/settings/app_globals.h already offers load_org_name(), so the report-side helper is probably a redundant wrapper over the same setting. The heading_only path and the rebuild paths should all switch together, or headings and pages could disagree.

I'll swap the include and the call at every site. I'll keep the surrounding flow unchanged: build aside, run_guarded, then move into m_doc or m_docs. An empty org name should render the same as before. Once nothing includes account_org_name.h, it can likely be deleted, but I still need to grep for any remaining users. A test should set the org name in settings and check that each report's doc org_name matches it, including the heading-only docs.